Hard-linked files, and files mounted under another name, appear in duplicate groups as if they were separate copies. The statistics then count them as extra files and as waste, and auto-select can check one name while keeping another name of the same file. Deleting that name frees no space. Names of one file should be treated as one file. This gives honest counts and selections, and it stops a delete that would leave no real copy kept.

Today `CompareFilesByCrc` and `CompareFilesByChecksumText` order records by digest, then by size, then by `m_contentHash`, and after that they stop. Records that tie on all of these land in whatever order the sort leaves them, so two names of one file (same `m_device` and `m_inode`) can sit apart inside a group. The statistics code should only have to compare each record with the one before it, using `IsSameFile`, to count files rather than names. That works only if the names of one file are next to each other. The alternative is a hash set of identities in every group, which is heavier and adds nothing once the sort is fixed. So I am adding a final key, device and then inode, through a small `CompareFileIdentities` helper, and I am adding it to both comparators.

Inode 0 means the identity is unknown. Such records still sort together among themselves, but `IsSameFile` never matches them, so they keep counting as separate files. The tests should pin this down: two names of one inode in a group count once in the file count and in total bytes; records in group 0 all count; and inode 0 never merges.